Several source files are laid out differently from what the project's automatic formatter produces. Some lines run past the column limit, short bodies are spread over several lines, and include blocks are ordered inconsistently. The tree should be brought in line with the formatter's output, so that formatting checks pass and later real changes are not buried in layout noise.

In assembleHost, the router construction packs the PCNativeUrlOpener argument and CompositionRoot::appTokenService() onto one line that runs past the column limit. The PersonalCabinetHost construction aligns its arguments under the opening parenthesis across four lines. The formatter wants the opener call to end its line and appTokenService() to sit on the next one. It also wants the host's arguments to break after the open parenthesis and to fill two continuation lines at a four-space indent. The cause is that this code does not match the formatter's output. Other files drift in the same ways: long make_shared lines, single-statement functions spread over several lines, and project headers placed above system includes.

This should be a whitespace-only reformat with no behaviour change. The arguments, their order, and the std::move calls all stay as they are. I am not going to hand-tune the layout. I run the project's formatter over every affected file, so that it settles each choice and the next formatting run leaves them alone. In the include reorderings, the same set of headers must stay present. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.